The HAR archive writer only takes entries one at a time, and every Append rewrites the file so that it stays a complete archive. When the report server's event log commits many reports in one sync, the --har archive then has to be written once per entry, which wastes time as the number of senders grows. The writer should accept a group of entries in one write. The result must be the same file that one Append per entry would make. An empty group must change nothing. On a full disk the whole group should fail together, leaving the last complete archive in place.

Today HarFileWriter takes one entry per Append and keeps the file a complete HAR after each one. The existing tests check this: the whole-file test reads the archive back after every entry, and the full-disk test checks that a failed Append leaves the file as it was and that the writer refuses later appends even once there is room again. The server now commits reports in batches per sync, so writing the archive entry by entry repeats the work once for every report in the batch. I want an AppendEntries that takes a list of HarEntry and does one write for the whole list.

The writer probably already has the logic for adding to the entries array and closing the archive again. I will build on that instead of calling Append in a loop, because a loop keeps the per-entry cost and could leave half a batch on disk. The batch should be all or nothing. If the write fails partway, the entry count must not move and the file must stay as it was before the call. An empty list should succeed and write nothing. I still need to check whether Append should just become a one-entry AppendEntries.

The tests should fix three points. First, two batches of Exchange plus Report, with an empty batch before them, give a file byte-for-byte equal to the one built by four single Appends, and Entries() reports 4. Second, on a FullDisk whose budget is one and a half entries, a two-entry batch fails. Third, after that failure Entries() is still 1 and the file is unchanged.